Renaming a dial-up entry today leaves its stored settings behind under the old name. Its provider data, tariff assignment and counters no longer follow the entry, and they stay as orphans. The settings store needs a way to move a whole section, including its subsections, to a new name. It should replace whatever is already stored at the target, so that a rename keeps the entry's configuration.

The store can save, read and delete settings, and its DeleteSetting on a section also drops that section's subsections. Nothing relocates a section, so a rename would have to copy every key by hand. I want one call that rewrites the section column in a single UPDATE. It should match the section itself, case-insensitively, plus anything under it whose prefix is the source followed by a backslash, so that "Old" moves "Old\E" but leaves "Older" alone. The target's existing contents are deleted first so that old data there does not mix in. If the two names differ only in letter case they are the same section, and deleting the target would wipe the source, so I skip the delete in that case. A move from a section into its own subtree, or the other way round, makes no sense and must return false, as must an empty name or a closed store.

The delete and the update run inside a Batch, and the result comes from batch.commit(), so the caller gets one atomic outcome. Tests should cover moves that carry subsections, replacing the target, a change of case only, and refusing a move into the source's own subtree.